Reading and writing the saved MIDI settings works only against one hidden, process-wide MIDI session and reports problems through a global user-notice hook. That makes the settings code impossible to exercise with a separate session in a test, and messages go wherever the installed notice happens to point. We want the MIDI settings read, write, save-if-changed and text-building steps to work on the session and notice channel the caller hands them. Saved file content and the backup-on-damage behaviour must stay the same, so that start-up and quit-time saving keep working as before.

Right now four routines in this file call a local session() helper that returns MidiSession::current(). readFile, writeFile and MIDISettingsText all pull state from there, and so does the comparison in SaveMIDISettings. writeFile reports through platform::tellUser, both when it keeps a ".bak" copy of a damaged file and when writeFileAtomically fails. Because of this hidden coupling, the file's behaviour depends on whatever session and notice were installed globally, and the notice header is dropping current(), install(), NoticeRelay::use and the tellUser/informUser shorthands anyway. So the file has to stop relying on them.

My plan is to take the session as an explicit MidiSession& parameter, and a platform::UserNotice& for writing. readFile(midi) needs no notices because it never told the user anything. writeFile(midi, notices) and ReadWriteMIDI(midi, notices, mode) carry both. MIDISettingsText becomes a const MidiSession& read, since it only formats. SaveMIDISettings(midi, notices) compares MIDISettingsText(midi) against midi.lastKnownText and writes when they differ or the file is missing. A narrower option would be to keep session() and pass only the notice, but that leaves half the dependency in place. The MIDI port code threads its session this way too, so doing the same here keeps things consistent.

The callers need updating together. In the port code, choiceChanged now passes the session and notices to SaveMIDISettings. At quit, QuitSaves uses core.midi for the text comparison and core.midi and core.notices for ReadWriteMIDI("W"). Other callers of ReadWriteMIDI("R") still need a look. The damaged-file path keeps its order: remove any old backup, copy the file to it, tell the user, then write atomically and clear damagedOnDisk. An unknown mode still returns false.

Tests should build a standalone MidiSession and a recording UserNotice, then check a few things. The first is that MIDISettingsText reflects that session's fields. The second is that SaveMIDISettings writes only when the text differs or the file is absent. The third is that with damagedOnDisk set, a backup is made and the notice receives the "has been replaced" message naming the backup file. The last is that a failed atomic write sends its error to the supplied notice and returns false.